The player tests bind the group's UDP ports on fixed loopback addresses such as 127.0.0.x and 127.0.1.x. Two test runs at once, parallel test binaries, or a real LUMO the player has running on 127.0.0.x then fight over the same ports and fail for no real reason. Each test process should get loopback addresses no one else is using. If no such addresses exist, the test should report itself skipped rather than failed.

Today `loopback(last)` returns 127.0.0.last, and the tests spell the same addresses out as literal strings. In this file those are the directory listing checks "夜猫子 127.0.0.31 3555" and "长夜 127.0.0.81 3555" and the `--connect 127.0.0.51` argument. The flood test hard-codes 127.0.1.x as constexpr values. Once `loopback` hands out 127.B.x.y, where B is a block this process claims, every one of those literals stops matching. So they all have to be built from the same block. In this file I format the expected listing with `loopbackText(31)` and `loopbackText(81)`, and pass `loopbackText(51)` to `--connect`. The dialog tests, the fake directory's server list and the flood test's constants need the same treatment. The flood constants can no longer be constexpr, because the block is only known at run time.

I claim the block by binding the member port on 127.B.255.254 and leaving the socket open until the process exits. That is simpler than picking from a random range or an environment variable, and it actually excludes concurrent runs and a LUMO bound to 127.0.0.x, since B starts at 1. The edge case is a LUMO bound to every address: then every candidate fails, and the helper prints SKIP and exits 0. A test should pin down that the listings and the host address field show exactly `loopbackText(n)` for the same n that was bound. `loopbackText` also needs a using-declaration next to `loopback` in the player test header.